The node dispatcher is harder to follow and change than it should be. The transform handler's look-ahead count travels through a shared global that only one path sets before the call. Each node kind's head text and type keyword live in unrelated constants that can drift apart. Reading up to the next createNode depends on a node-only scanner routine. I want each node kind described in one place and the starting count passed explicitly to the handler. Node reading should go through the scanner's general keyword reader. Parsing output must stay the same.

Today `inizioNodo` first checks whether the token buffer begins with the transform head, the type plus the flag Maya writes after it. If so, it sets the global `tries` to 1 and calls `gestisciTrasformazione()`. Otherwise it opens token-at-a-time reading, tries the shape head, then reads one token and compares it with `TRANSFORM` or `SPOT_LIGHT`. `secondaChance` reads one more token and hands it on only for `TRANSFORM`. The token paths never set `tries`, so the transform handler counts from whatever the global already holds. That probably works only because something else resets it.

I'll make the count an argument. It is 1 on the head path, where the flag is already the first look-ahead token, and 0 on both token paths. Keeping the global and assigning it on every path would still leave the value invisible at the call. I'll also group each node's head and type keyword in one descriptor, so the transform and shape checks read from a single definition. Because the handlers now live behind a different internal header, the include changes to match. The head test changes too, and I need to confirm it matches exactly what the old `seguono` accepted.

The scanner now has one reader that stops at a given keyword, so the dispatcher gains a small entry that reads up to `CREATE_NODE` through it. Callers of the old node-only routine still need a look. Tests should pin down that the transform head and a plain `transform` token give the same output, and that node reading still skips near misses such as `createNodeX`. The simple-versus-block comparison also has to follow the new look-ahead, where the block reader keeps the simple reader's last token.